In dialogs whose keys go through the key preview, pressing Esc while a combo box's drop-down list is open does more than close the list: the preview handles that key as its own. Esc, and the other keys, in an open drop-down list should act on the list alone, as operators expect.

Today TKeyPreviewFilter::eventFilter ignores which object the event was sent to. Every KeyPress goes to handler_. On ShortcutOverride, Enter and Esc are claimed so they reach the preview rather than an editor's own shortcut handling. An open drop-down list gets no exception, so its keys, Esc included, reach the preview's handling. My first idea was to skip the handler when the list is visible. That fails: the list's Esc closes it during the shortcut check, so by the time the KeyPress arrives the list is already hidden and would look like an ordinary dialog key.

So I decide from the watched object itself. If it is a widget whose window() has windowType Qt::Popup, the filter returns false at once, for every event type. The preview never sees a popup's keys, and Enter in the list should probably just pick the item. A test should open a combo's list in a dialog, press Esc, and check that the list closes while the dialog stays open.